Command lines sent to the test browser get split into words wrongly when they contain Japanese text in Shift-JIS (code page 932). Some characters, such as "予", have a backslash as their second byte. The splitter reads that byte as the start of an escape, so the command is corrupted or rejected. Double-byte characters should stay whole, both inside and outside quotes, and the existing escapes should still work.

Today SplitWords walks the line one byte at a time. A backslash starts an escape such as \x41, a quote toggles quoting, and whitespace ends a word when not quoted. It knows nothing about multibyte encodings. In Shift-JIS the trail byte can be 0x5C or a quote, so "予" (97 5C) makes the splitter parse "\x95..." as an escape, and the line fails or is mangled. The fix is to recognise a lead byte and copy it and the byte after it verbatim before any escape or quote handling runs. I only do this when a following byte exists, so a lone lead byte at the end of the line falls through as before.

The splitter is platform-neutral and unit-tested, so I don't want it calling IsDBCSLeadByte directly. Instead it takes an optional lead-byte predicate that defaults to none, which leaves existing callers and tests alone. RunCommand passes a small wrapper over IsDBCSLeadByte. The test should use a Shift-JIS predicate and check a word containing 予報 both unquoted and quoted. It should also confirm that \x41 still decodes, and that the same input fails without a predicate.